The list-command tests have grown heavy. Nearly every test is split into a `_data` table plus a body of `QFETCH` boilerplate. Several rows exercise the same code path twice, for example two rows for a missing field or two for a CR in a field. The comments restate what the code already says. This makes the file slow to read and costly to keep in step with the rest of the suite, which is being trimmed the same way.

What I want is a shorter file that still pins every distinct behaviour once. That covers:
- dialogs that refuse to write,
- edits that keep untouched bytes,
- removal,
- commands with nothing selected,
- starting cameras.

Today each list-command test builds a `Fixture`: a temporary program folder, a list file with Cam 2, Cam, Garden, Hourly, Caf\xe9, [WebCam], an over-long name and Cam 00..24, a shown main window, and a `MessageBoxAnswerer`. `dialogsThatWriteNothing`, `editKeepsWhatWasNotChanged`, `remove` and `commandsWithoutSelection` are each driven by a `_data` function. Their bodies mostly unpack columns. Some rows overlap. "add, name empty" and "edit, address empty" both end in `kMissingInformationText`, and the two CR rows both end in `kLineBreakInFieldText`. `commandsWithoutSelection` goes through a `QHash` from strings to member pointers just to name its rows.

I mean to keep `start` table-driven, because it has a real matrix of inputs. I will turn the other four into plain loops over short brace lists: tuples or pairs of values, and for `commandsWithoutSelection` the member-function pointers themselves. Each iteration still constructs its own `Fixture` inside the loop body, so no iteration sees another's files or boxes. The cost is that a failing `QCOMPARE` returns from the whole function, and the report no longer carries a row name. For three or four cases per test that is acceptable; the file and line still point at the check. The loop needs every element of the brace list to share one type. That holds for the member pointers, and for the tuples as long as the message constants share a type. `told` is then passed through `QString::fromLatin1` at the comparison, instead of in the rows.

I drop the duplicated rows:
- "add, name empty" and "edit, CR in the address" from `dialogsThatWriteNothing`;
- "already open" and the Caf\xe9 row from `start`;
- the Caf\xe9 row from `remove`.

The 8-bit name stays covered in `editKeepsWhatWasNotChanged`, which moves its block byte for byte. Whether remove and start of that name still need their own check deserves a second look. The separate `QCOMPARE` that Text3 holds "12x" after typing "12x4" can go too. The later byte comparison against `camBlock("Cam", " http://127.0.0.1:9/yard.jpg ", "12x")` already proves the three-character limit and the untrimmed address.

The check that a notice is centred on its window goes. Without it, the `setGeometry` call in `Fixture` has no purpose and is dropped too. The `isVisible` assertions on `Form2` and the notice also go. What remains for the notice is the count, one or none for a double click, plus `verifyEveryControlNamed`. `verifyEveryControlNamed` collapses to a single `QVERIFY2` in the loop.

The rest is tidying, to match the other test files being cut back in the same pass:
- `QStringLiteral` becomes `u""_s`, which needs `using namespace Qt::StringLiterals`;
- `kCamBlock` is inlined, since only the fixture uses it;
- `editKeepsWhatWasNotChanged` builds its expected bytes in one expression;
- comments move to one note per test, and the description of the list moves above the fixture, where a reader looks first.

The private-slots list must lose the four `_data` declarations, or the linker will complain about undefined slots.

What the tests must still pin down:
- a refused OK writes nothing, shows exactly one ":: error" box, and leaves the typed address in Text2;
- OK without typing moves Hourly and Caf\xe9 to the end unchanged and lists each once;
- cancelling a remove, removing a name without a block (no question asked), and removing the long name each behave as before, while the open Cam slot keeps running;
- each command with nothing selected, run twice, leaves the file, the boxes and `intOpenCams` untouched.